The document window cannot be printed or previewed yet: there is no way to send a document's seal elements to a print window and get them back afterwards. Printing and preview should work from the main window's file commands, without losing the document's zoom, order or selection.

Today TfrmChild owns its page outright. SetPageFromPrinter works out page size and margins from the default printer's caps, falling back to A4 with 6 mm margins. FormResize centres the page and its shadow inside the scroll box, guarded by two bools, FCentring and FCentreAgain, because scroll bars appearing while the sheet is resized change the client area again. A print window will need the same printer geometry and the same centring on its own page. So I am pulling the page geometry into a shared printerpage helper and the re-entrant centring loop into a TPageCentring object. The child then holds one TPageCentring in place of the two flags and passes the placement rule in as a lambda.

For printing itself, the child gets LendSeals(page) and TakeSealsBack(). While they are lent, the elements are children of the print page, disabled, shown there, in list order. The window's zoom still reaches them. Taking them back restores list order, this window's zoom, enabled and shown state, and puts the grab handles or selection frame back on top. The main window will need print and preview commands to drive this. Tests should pin down the round trip: order, zoom, enabled state, and the handles ending up above the elements.